The launcher now checks a signature on the version answer and refuses to download when it is missing or wrong. The development backend can only serve the version object unsigned, so it cannot stand in for a real, signed update server in development or tests. The dev backend should accept the operator's private key via `--sign-key` and sign the version object exactly as it serves it. It should refuse to start, with a clear message, when the key file is missing or unusable. Tests should cover both behaviours so the signed path stays checkable end to end.

Today the dev backend serves a version file and fills in a relative `apiDown` with its own base URL. It has no way to sign anything, while the launcher's `InfoCheck` now runs `checkVersionSignature` on the `data` object. The launcher refuses the answer when it has a built-in key and the signature is not valid, or when a package is offered without `packageSha256` and `packageSize`. Exercising the valid path against the dev backend therefore needs the backend to sign.

The important choice is what gets signed. The operator could pre-sign `version.json` with lumora-publish and have the backend serve the file unchanged. But the backend rewrites `apiDown` when it is relative, so a signature over the file would no longer match what goes out. The backend has to sign the object after completing it, and that is what I pin down. The first data row has a relative `apiDown` of "v5/". It expects "%1/packages/v5/" with the backend's base URL substituted, and it expects a signature that verifies against the demo public key in `tools/demo-keys/update-key.pub`. That row also carries a non-ASCII `appName`, so the test covers the signed form of text beyond ASCII, not just plain keys. The second row puts a bogus `signature` field in the file. The served one must replace it rather than leave it in place or fail, which also shows the signature field is not itself part of what is signed.

On the refusal side, main reads the key file and confirms it yields a public key through `updatePublicKeyOf`. An unreadable or wrong key therefore stops startup instead of surfacing later as a launcher-side refusal that is hard to trace. I test two cases: a path that does not exist, and the `.pub` file passed where a PEM private key is expected. Both should make the process exit with code 2 within the 15-second wait. Standard error should mention `--sign-key`, so the operator knows which option is at fault. These cases spawn `DEVBACKEND_BIN` directly, because the `DevBackend` helper expects a successful start.

For the positive cases I start a fresh `DevBackend` per row with `--version-file` and `--sign-key`, rather than reusing the shared `m_backend`, since the signing key is per process. I post an empty body to `/lumora/open/getLastedVersion` and read `data`. The test file needs `state/VersionSignature.h` for `checkVersionSignature` and `SignatureCheck`. It relies on `SOURCE_DIR` pointing at the demo keys, which probably needs confirming in the build setup.

Elsewhere, the server options need a `signKeyPem` field, and DevServer has to sign the completed object before replying. I still need to look at how it serializes the object, so that the bytes it signs match what `checkVersionSignature` rebuilds on the launcher side.